When a results file saved in an earlier session has been opened and saved again in a spreadsheet, the program no longer recognises its lines as the rows it wrote. The spreadsheet drops leading zeros from exam numbers ("0260" becomes 260) and the trailing zero from totals ("10.0" becomes 10). Rows that a new save should replace are then kept as extra rows, and scores can go to the wrong student. Lines read back should compare exactly as the program itself writes them, so that re-saved files match the way untouched ones do.

This file already knows how the program writes things. WrittenKeyLine turns field 0 into an integer and fields 3 and 5 into "%.1f" via FormatFixed(LeadingReal(...), 1), but only when the trimmed text is a plain number made of digits, a point and a sign. Anything else is passed through as it is. SheetExamNumber zero-fills an all-digit exam number that is shorter than the exam's digit count. Both rules sit inside the anonymous namespace, so the row matcher and the student matcher cannot use them. The student matcher has its own Comparable, which strips zeros on both sides. That is a different rule from the one the writer uses: it also touches class names and treats "0260" and "260" by stripping instead of filling.

I don't want a third way of normalising. I'll move SheetExamNumber out of the anonymous namespace, and I'll add WrittenScore, which gives "%.1f" for a plain number and leaves any other text alone. I'll pull the plain-number test into IsPlainNumber. WrittenKeyLine then calls these helpers, and its output for fields 0, 3 and 5 should not change. The header the other files include has to declare both functions, which I still need to check. The row key and student identity elsewhere will compare through these functions, so both sides end up in the written form.

Edge cases: an exam number with non-digits, or one that is already as long as the digit count or longer, passes through unchanged. IsPlainNumber accepts odd strings such as "." or "1.2.3", and those go through LeadingReal. Tests should pin down that "260" with four digits becomes "0260", "10" becomes "10.0", "10.0" stays "10.0", and non-numeric text is kept. They should also check that WrittenKeyLine gives the same output as before for key lines.